Programs launched through `Process::Run` should start from a clean slate, not with whatever state the service happens to carry. Each child should lead its own process group, so it and its descendants can be signalled or stopped as a unit. It should start with no blocked signals. SIGPIPE should be at its default even though the service ignores it, because many tools depend on it to exit when a pipe closes. It should run in the working folder it was given, or in the inherited folder if that one cannot be entered, rather than failing to start.

`Process::Run` takes the argument list, a flag, and a working folder, and returns a positive value on success, probably the child's pid. Nothing I can see pins down what the child inherits. Signal masks and ignored dispositions both survive fork and exec. So a service that ignores SIGPIPE or blocks signals in its threads passes that on to every program it starts. Unless the child is moved into its own group, it also stays in the service's process group. I need to check the fork/exec path and make the child reset this state itself.

The work belongs in the child between fork and exec. There it can call setpgid on itself, clear its signal mask, and set SIGPIPE back to SIG_DFL without affecting the parent's threads. Changing the mask or disposition in the parent around the launch would race with other threads, so I won't do that. Caught handlers are already reset by exec, but ignored ones are not, so SIGPIPE needs an explicit reset. The folder change must not be fatal. If chdir fails, the child keeps the inherited directory and still runs, which is what the missing-folder case expects.

The test sets up the hostile state itself: SIGPIPE ignored, and SIGUSR1 blocked with pthread_sigmask. At the end it restores both so later tests are unaffected. The child is `sh -c`, and `$$` is that shell, which is the process that was started. The script writes several lines to a file: the pid, field 5 of /proc/$$/stat (the process group), the SigBlk and SigIgn lines from /proc/$$/status, and pwd. Cutting on spaces is fine here because the command name "sh" has no spaces.

The test should pin down four things. The group equals the pid. SigBlk is all zeros. The SIGPIPE bit in SigIgn is clear. The folder is either the one given or the cwd captured with getcwd beforehand. I run it twice, once with a real folder and once with a path that does not exist, under SCOPED_TRACE. Before indexing I assert at least five lines, so a broken script shows its output instead of crashing.